The loopback MIDI backend source does not follow the project's formatting rules. Some short functions are needlessly split across lines, and some long statements run past the column limit. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In LoopbackBackend, liveDestinations is spread over three lines even though its body fits on one. Its twin liveSources is already a one-liner, so the two read inconsistently. In send, the record(LogEntry{...}) call with the destination name and packet runs well past the line limit. Neighbouring code in other files has the same issues: long for-loop bodies sitting on one line, unindented case labels, and if/else squeezed onto single lines. So this is probably a project-wide formatter pass rather than something local to this file. I will collapse liveDestinations to a single line and wrap the LogEntry initializer onto a continuation aligned under its first element.

Nothing semantic may move. The refused_ || lost_ guard, the order of sent_.push_back, record and the sendsFail_ throw, and the copy of the peer all stay exactly as they are. A test cannot pin a layout. The existing LoopbackBackend tests, such as the log ordering and peer round-trip cases, should still pass unchanged. A formatter check in CI would be the real guard against this coming back.